When a catalogue entry or a project takes its icon from an .ico file whose pictures are not exactly the size wanted, the result is wrong. A project icon file with only a 32 x 32 picture appears to give its top-left corner instead of the whole picture shrunk to 16 x 16, and a catalogue entry probably does not bring a small picture up to its own size. The picture should always be scaled to the wanted size, whether it is stored as a bitmap or a PNG. A PNG that is larger than its directory entry claims should be refused before it is decoded.

The icon-file loading for catalogue entries and projects probably picks the closest picture in the file and copies it into an image of the target size without stretching. A picture larger than the target then loses everything outside its top-left corner, and a smaller one does not fill the image. I want one rule for both owners: whatever the chosen picture's own size or format, it is scaled to the requested size, 32 for a catalogue entry in the test and 16 for the project's small icon. PNG pictures need care. The directory entry states a size, but the PNG's real dimensions come from its own header. So the loader has to read those dimensions and reject a PNG larger than its entry before decoding it, instead of trusting the directory and decoding a huge image.

The tests for this need icon-building helpers: Quadrants, LargeMonochrome, IcoFileOf and the IconPicture description of a bitmap or PNG picture with optional entry sizes. Both the catalogue test file and the project test file need them, so they belong in a shared test header that both include, not copies in each file.

For the catalogue entry, I build a 16 x 16 picture with its right half made clear and store it once as a bitmap and once as a PNG. In both cases the entry must report width 32, and the mask must be 16 opaque columns followed by 16 clear ones on every row. That pins scaling of the transparency as well as the size. A 4096 monochrome PNG declared as 1 x 1 must make LoadIconFile return false and leave no icon image. For the project, a file holding only a 32 x 32 quadrant picture must give a 16 x 16 image with red, green, blue and yellow in the four corners.